When the hydraulic pass decides a cylinder needs a commitment letter, it copies a handful of that cylinder's fields into a separate, narrower letter-row record. Code that later fills the letter table cannot reuse the ordinary cylinder-row handling, and the two records can drift apart. The letter rows should carry the cylinder rows as they are, so the letter can be built from the same cylinder type used everywhere else. The file should also follow the project's current formatting conventions: brace placement, operator wrapping, and line length.

Right now `RunHydraulicPass` walks the cylinders. When `offersCommitmentLetter` is set and `Cylinders::PhDueStatus` returns `Required`, it builds a `LetterRow` from six fields of the `CylinderRow`: `codigo`, `nroSerie`, `fabricac`, `valCod`, `valNro` and `capacidad`. It appends that to `pass.letterRows` and sets `enablesLetterButton` and `phRequired`. This intermediate struct is only a projection of a type the caller already has. The cylinder work-table code is about to gain a helper that writes a letter line straight from a `CylinderRow`, using those same six fields. Keeping `LetterRow` would mean a conversion step on one side or a duplicate writer on the other.

So I'll have `pass.letterRows` hold `CylinderRow` and append `c` directly. The declaration of `HydraulicPass::letterRows` changes with it. Once nothing else uses `LetterRow`, it can probably be dropped. I still need to search for every consumer of `letterRows` and every other use of `LetterRow`, because any code reading its fields by name must compile against `CylinderRow`. The field names match, so I expect those sites to need little more than the type change. Passing whole rows does carry fields the letter never uses, but the vectors are small and the simpler types are worth it.

While I'm in the file, I'll bring the formatting in line with the rest of the code being reformatted. The `namespace Recall` brace moves to its own line. The `+` in the expiry information string and the `||` chain in the regulator-kind check move to the end of the line. The `paths` initializer gets wrapped. None of this changes behaviour. The Spanish message text and the `dd/MM/yyyy` format stay exactly as they are.

A test should pin down that, for a cylinder whose PH status is `Required` while letters are offered, `letterRows` contains a row equal to that input cylinder. It should also check that both flags are set, and that cylinders which are not due contribute nothing. Existing recall tests comparing letter contents will probably need to compare against `CylinderRow` values instead.